Every dataselect request does extra work that it should not have to. It rescans each converted day file's record headers from disk, even though the files do not change once converted. It also looks up the inputs of every matched station-day in the index, although only days missing from the cache ever need them. Requests for days that are already cached should skip both steps.

At present `add_records` opens each channel's day file, preads record heads one after another with `read_record_extent`, and merges the extents that overlap the windows into byte ranges. A `converted_day` is immutable once it is built, and its files are deleted only in the destructor. That makes the per-request scan pure repetition. I will read the extents once in the `converted_day` constructor and keep an offset and extent per record in a per-channel vector exposed through `records(channel)`. The stopping rule stays the same as before: a failed read or end of file, or bytes that are not a record. An empty path or a failed open leaves the channel's list empty, which matches the old early return. `add_records` then only walks the stored list and merges contiguous ranges exactly as it does now.

`day_request::inputs` is currently filled eagerly for every matched day, through `index.day_inputs`. I will change it to a `std::function` that `convert` calls only when it actually converts. The lambda captures the index by reference. With a per-thread catalog, the reference probably stays valid for as long as the request runs, but I still need to confirm this. A test should check that ranges match the old scan, including the merging of adjacent records, and that a cached hit never calls `inputs`.